When a POP3 fetch files messages, the attachment files written out for them are not flushed to disk before the fetch checkpoints, deletes messages from the server and records their ids. After a crash or power loss, a filed message can point at attachment files that are missing or truncated, while the server copy is already gone. The attachments of what was filed should be made durable before anything that depends on them, and any failure should be reported with the path involved.

Right now SyncFiledMailboxes syncs only the mailbox files and their folders. The attachment sink creates files through cAttachmentPlacement::NewFile, which works out a unique path but keeps no record of it, so nothing later knows which files to flush. I'll have the placement keep each path it hands out, guarded by a mutex because the sink may be used from more than one thread. TakeFilesMade will return that list and clear it with std::exchange, so each file is handed over once. At the start of the sync step the fetch takes the list, flushes the files and the folders that hold them, and if that fails it reports the path and stops before the checkpoint.

Calling SyncFile once per file would wait on each file before starting the next. Instead, in a new Files function, I open every file, start writeback with sync_file_range, and only then call fdatasync on each. I do this in groups of 256 so that only a bounded number of descriptors is open at once, and a small RAII closer releases them even on an early return. A file that has been removed in the meantime (ENOENT) is skipped. Any other open or flush failure records the path in failed. Each distinct parent folder is synced afterwards with SyncDirectory. A test should check that the sink hands over exactly the files it made, once, that a removed file is passed over, and that a path which cannot be opened, such as one under a regular file, is named in failed.